When the preview and a render job rasterise stamp text at the same time with the real default font, the resulting masks must match what each text gives when rasterised alone. The existing thread test does not cover real-font rasterisation with default settings. A regression test for this is wanted, so that shared font or glyph state cannot silently corrupt stamps produced concurrently.

An earlier test in this suite, ConcurrentRasterisationsDoNotMix, already checks that concurrent rasterisations end up with the right results. I want to pin the stronger property for the real font path: with ResetSettings defaults and settings.dateStamp, RasterizeStampText on two threads has to produce masks identical, cell for cell, to a single-threaded reference. Anything the rasteriser shares between calls, such as a font handle or glyph cache, is a probable source of torn output, and a size check alone would not catch corrupted coverage values. The production code may also need a look if the test exposes sharing.

For the test I build references first, on the main thread, for two texts of different length ("2024-02-29" and "10:11:12"). Then a "preview" thread and a "job" thread each rasterise their own text 20 times into a reused MaskOwner. Each round compares the width and all height*rowLength cells, copied into vectors, against the reference. Every round has to stay equal, and that ANDed result is what gets asserted.